Several test comments point to "the Part's" examples, conditions and edge cases, which means nothing to someone reading the test file alone. Reword these comments so they describe what the hand-computed cases actually are, such as small cases or rounding halves, and stand on their own.

In this batch-norm test file, two comments above the hand-computed tests mention "the Part's" material. The one above BnScaleBiasValues.HandComputed calls its rows sums of the Part's examples. The one above BnRequantValues.HandComputed calls its rows bytes of the Part's rounding examples, with shift 16 and multiplier 32768 giving halves. A reader has no way to know what "the Part" is. That matters most where the test depends on specific values, because the comment should say where those values come from. The plan is to describe the rows directly, as hand-computed sums of small cases and as rounding cases. The shift and multiplier detail stays, because it explains why those rows round at exactly half.

Only comments change, so the tests themselves stay the same. The other test files with the same "the Part's" wording (packing, argmax, the batch-norm check table) get the same treatment. A project-wide search for "Part's" is probably worth running to catch any remaining references.